The class the command-line tool uses to hand commands to the running program is named after the transport, the session bus, and not after what it stands for, the program that holds the keyboard. On Windows there is no bus at all, so the name misleads. Rename the class and its header after the running program so the profile, config, doctor and entry-point code read plainly. Behaviour must not change.

Today the profile commands include "cli/program_bus.h". When throughProgram(context) gives back a ProgramBus pointer, runProfileUse and runProfileSave send useProfile or saveProfile through it and check ProgramBus::Reply. Everything the callers use is about the program: reach, ownerProcess, dump, apply, factoryReset and the profile calls. The bus is only how the Linux build gets there with sd-bus. The Windows build has no bus and returns nullptr or a "no session bus on this system" reply. So calling the class ProgramBus names the mechanism, not the thing it stands for. I'll rename it to RunningProgram and its header to running_program.h. This is a plain rename with no change to behaviour. I'm not adding a wrapper or an alias, because keeping the old name would leave both in use.

Every user has to move with it. That means the implementation file, where throughProgram, tellFailure, reach, ownerProcess, the destructor and call all change their signatures. It also means the config commands, the doctor's busOwner probe, and main, which keeps the unique_ptr and calls reach. In main the includes stay sorted, so the new header goes after rules_commands.h. Other references, such as the header itself, build lists and tests, probably exist and still need a look. Tests need no new assertions: the existing routing-through-program tests should pass unchanged and keep behaviour pinned down.